Escaping lines into the ingest body checks every byte one at a time, in both the size pass and the copy pass, which makes long lines of plain text slow. Plain runs should be handled much faster, and the JSON output must stay exactly the same.

Today `escaped_size` and `append_escaped` walk the text byte by byte. For each byte they test for a quote, a backslash or a byte below 0x20, even though almost every byte in a typical line needs no escaping. I plan to step over plain bytes eight at a time. A helper reads a 64-bit word with `memcpy`, so alignment doesn't matter. It then uses the classic has-zero bit trick to flag a byte below 0x20, a byte equal to '"', or a byte equal to '\\'. This needs `<cstdint>` and `<cstring>`. Any hit, or a tail shorter than eight bytes, falls back to the existing per-byte logic. If the trick ever flags a plain byte, that only costs speed and never changes the output. A missed escape byte would be a real bug.

The risky cases are escape bytes that sit on either side of a word boundary, and bytes at 0x80 or above, which must not be flagged or dropped. So the test fills a 20-byte line with 0xE9 and places each special byte (quote, backslash, newline, 0x01, 0x1f) at every position. It then checks the body from `encode_ingest_body` against the expected escaping, covering both the short forms and the \u forms.